The stems that the Italian imperfect and gerund share (fare f*ac-, bere b*ev-, cuocere c*oc-, porre po*n-, condurre condu*c-, with fare's types moving to class 2) are written out twice, once for each tense. Nothing keeps the two copies in step, so a fix to one can silently miss the other. The passato remoto built-ins also repeat the same per-person loop in almost every case. I want each shared stem defined once, and the preterite cases shorter and easier to read. Every conjugated form must stay exactly as it is today.

ImperfectStem is a single switch on the verb type. Types 22, 99 and 139 add "*ac" and set class 2. Type 72 adds "*ev" when the stem is "b". Types 83, 113, 115 and 117 turn the last "uo" into "*o". Type 122 adds "*n" and 125 adds "*c". BuildGerund carries a second copy of these same cases. Beside them, each function has its own extras. The imperfect strips compiere's "i" and marks the stem as class 3 (type 77), adds "*ic" in class 2 for 85 and 104, and turns "g" into "*ig" for 93. The gerund adds 'i' for 20 and "*ic" for 71, 85 and 104, keeping the verb's own class.

The fix is to move the shared cases into one helper in the common header. It applies the stem and returns whether the type was one of them. Each caller runs it first and then handles only its own types. I make the helper a template over the stem type because the imperfect works on a lexano::ShortString<30> and the gerund on a std::string. Both types already support the +=, == and assignment from ReplaceLast that these cases use. An overload pair would bring back the duplication, and converting the ShortString to std::string and back would add copies for no gain. Type 72 has to return true even when the stem is not "b". That matches the old break, which left the stem and the class alone.

The order of checks keeps the result the same. None of 77, 85, 104 or 93 is in the shared set, so the imperfect's own branches only ever see types the helper turned down. The same holds for the gerund's 20, 71, 85 and 104. The point that looks like a conflict is 85 and 104, which move to class 2 in the imperfect but stay in their own class in the gerund. That difference is real, so those types stay with their callers, each keeping its own behaviour. I will note it in the comments.

In PreteriteBuiltIn, most cases loop over kStrongPersons (persons 1, 3 and 6). Each either appends base + Ending(row + p) to the person's field or puts that form in front of the field with WithAlternative. I replace these with two local lambdas, behind and inFront, which take the base and the row. I add a comment naming the rows: 108 "vi", 114 "si", 120 "etti", 54 the class-2 "ei", and 72 "essi". The lambdas take the base as a std::string_view. Callers pass temporaries such as stem + "*", which live until the call ends, so the view stays valid. Case 64 keeps its explicit loop with two appends per person, now calling Ending directly. Case 124 becomes "if stem is propend, inFront". That is the same as the early break it replaces. Case 72 still passes the stem with no "*", as before.

Marked and DropLast now come from Module_steps and are no longer defined in the common header. The header brings them in with using declarations, so this file's unqualified calls should still resolve. I still need to check that the Module_steps versions match the old ones. The old Marked returned marker + s. The old DropLast returned an empty text when n was at least the length. Case 72 relies on that with DropLast(stem, 2).

Tests should pin down the imperfect and gerund of fare, bere, cuocere, porre, condurre, dire and compiere. They should cover both sides of the class-2 split for types 85 and 104. They should also pin the passato remoto alternatives for each type refactored onto inFront, 74, 78, 118, 124 (propend and another stem), 157 and 158, checking that the order of alternatives in persons 1, 3 and 6 is unchanged.